When a formatted numeric field (PRINT USING style) gets a non-finite value, i.e. infinity or NaN, the output takes the "does not fit" path: a "%" followed by the number text. That breaks column alignment in tabular output. Non-finite values should instead fill exactly the field's normal width with asterisks, so the columns stay in place.

Today format_item takes the double v out of the variant. It only tries format_exponent or format_fixed when std::isfinite(v) holds. Infinity and NaN skip both and fall through to the overflow fallback, which returns "%" plus number_text of the stored value. That string is not the field's width, so every later column on the line shifts. There are no digits worth showing, so I want stars instead, over the width the field would normally take.

I don't want to compute that width by hand from the Field description. I'd be copying format_fixed's and format_exponent's rules about signs, commas and decimals. Instead I format zero through the same path the field uses and replace each character with '*'. Zero always fits a fixed field, so I can ignore format_fixed's return value. Finite values then go through the same exponent and fixed branches as before. Tests should check +inf, -inf and NaN, each against a fixed field and an exponent field, and confirm the star count equals the length of that field with zero in it.